Changing the hue offset or saturation on an active skin reloads it, but nothing happens if that reload finds no skin: the manager still marks the skin active and repaints with nothing loaded. A reload that finds nothing should remove the skin properly, the same way for both settings.

SetHueOffset and SetSaturation each hold an identical block. If FSkinData->Active is set, it sets SkinLoading, calls LoadSkin, and on an exception calls ClearSkin and rethrows. Otherwise it clears SkinLoading, sets Active back to true and calls RepaintForms. LoadSkin returns a result that tells whether the skin was found, but both copies ignore it. So when the skin is not found (probably the source has gone away since it was first loaded), the skin is still marked active. I am putting the block into one private ReloadColours, declared in the header next to ClearSkin, so the two setters cannot drift apart. ReloadColours checks that result. When nothing is found, it calls SendRemoveSkin and returns without marking the skin active or repainting.

The early return when the value is unchanged stays in each setter. The exception path is not changed. SendRemoveSkin probably needs a look to confirm it resets Active and notifies the forms. ReloadColours should not announce a new skin when the reload succeeds. Tests should cover three cases. A hue or saturation change on a missing skin removes it. A normal change repaints and leaves the skin active. A change while inactive does nothing.